When a loaded schedule stores a value outside what a spin box offers, the panels quietly show the nearest allowed value instead. For example, a program with play times 0 appears as 1. Editors should see exactly what the file holds, so a stored value is not misread or silently changed on the next save.

Right now the segment panel, timing segment panel, program panel and window panel each build their QSpinBoxes with setRange and fill them with setValue. QSpinBox clamps setValue to its range, so an out-of-range stored value shows up as the bound. A program whose playTimes is 0 shows as 1, because that panel's range starts at 1. Widening every range would throw away the limits the ranges exist to give the user, such as the rule that a page cannot be set to play 0 times. So I want one shared helper in a new panelkit header. offerRange sets the range the user is offered, and showValue displays a stored value as it is, probably by widening the range just enough to hold it. Every setRange and setValue pair in these panels moves to the two helpers, including the cycle fields playEvery, playMinutes, playSeconds and playTimes, and the window geometry and frame width.

The edge cases are values below the minimum and values above the maximum. Whether the widened range resets when a later object is shown with an in-range value still needs a look in the helper. The save and load test should store playTimes as 0 on a program and assert that the program panel's spin box reads 0, not its minimum.